Headless mode can notify on matching messages by e-mail and by running an external program, but no end-to-end test shows this working. We should prove that a critical message from a host makes the running process send a correct mail: right sender, recipient, a subject naming host, address and severity, and a body containing the message. The configured program should also run with no arguments and get the host, address, severity and message in its environment. A non-critical message sent first should not change the result. Without this, regressions in notification delivery would go unnoticed.

The headless end-to-end fixture already starts the real process with a data folder and a port. It sends datagrams and checks what is stored, and it can stop the process after a given text shows up. Nothing in it exercises notifications. The mail path and the exec path can therefore break without any test failing, and they are the parts users depend on when the program runs unattended.

I'll add one test that covers both paths. I want a real SMTP listener rather than a mock inside the process, so I'll use the test SMTP server helper from app/SmtpTestServer.h and start it in "plain" mode. That helper needs python3-aiosmtpd and openssl. When available() reports they are missing, the test skips with a message saying scripts/bootstrap installs them, so it doesn't fail on bare machines. For the exec side I'll write a small shell script into the data folder. It prints CORVANE_HOST, CORVANE_ADDRESS, CORVANE_SEVERITY, CORVANE_MESSAGE and $# joined by '|' into env.txt, and I'll make it owner-executable. I'll append the settings to corvane.ini in binary mode with CRLF line endings: facility Any, severity Critical, exec and email on, host 127.0.0.1, the server's port, SSL off, and a from address. I'm assuming the ini reader accepts these appended keys; that still needs a look.

The test sends two messages. First comes <13> from host "quiet", which is not Critical. Then comes <10> from router7 saying "link down on port 7". It waits for exactly one mail and checks the from address, the single recipient, and the subject "Corvane: router7 (127.0.0.1): Critical". It also checks that the body contains "Message: link down on port 7" followed by a newline. The program runs asynchronously, so I'll poll env.txt up to 500 times with 10ms sleeps. Then I'll expect "router7|127.0.0.1|Critical|link down on port 7|0"; the trailing 0 confirms the program gets no arguments. Finally stopAfter("link down") must return 0.

Settings dialog work in the same area, a desktop-notification checkbox and a test-mail button, is GUI-only. This headless test leaves it alone.